The comments in the hostile-input case table describe the cases as history: files that "once crashed" the tools, texts the import "once wrote". Readers should instead learn what each case is and what the tools do with it now, as a lasting contract and not a bug log.

The header comment says the table holds inputs that "once crashed" the tools or made them allocate gigabytes or take minutes, and that each comes with the message the tool "now ends with". The comment above the name-of-60-characters group says these are texts the import "once wrote" and the build's check then refused. Both read as a record of past bugs. They tie the table to a history a newcomer cannot see, and they will read oddly once no one remembers that history. The point of the table is ongoing: it holds inputs that would hurt a careless reader.

I am rewording the comments only. The header will describe the kind of input and the message the tool ends with. The import group's comment will state the present rule: the build's check refuses these texts, and the import refuses them itself rather than write them. No case, expected message or test behaviour changes, so the tests need nothing new.